The fuzz harnesses still skip flow-sensor and method-step addresses at or beyond ±2^30. That guard hid the int overflow in the bridge frames' address * 2 (+ 1). Now that the overflow is fixed, fuzzing should send every address the loaders accept through the frames again.

The shared fuzz helper header holds addressFitsFrames, which accepts addresses from -(1 << 30) up to, but not including, 1 << 30. Its comment calls it a stopgap: the bridge frames compute address * 2 (+ 1) in int, which overflows outside that range. Both the method file and flowsensors.txt can name such addresses. The comment says to delete the guard along with the fix. With the arithmetic corrected, the guard only narrows coverage. The flow-sensor harness returns early for out-of-range fs1Address or fs2Address, and the method-step harness skips those steps with a continue. So I am deleting the helper and both call sites instead of widening the bounds.

I should check that no other harness calls addressFitsFrames. The existing FUZZ_REQUIRE on played must now also hold for extreme addresses. The disabled cases in tests/unit/fuzzFindingsTest.cpp probably need turning on. They should show that addresses around ±2^30, and the int limits themselves, produce correct frames with no overflow.